When a game ends because a seat is freed other than by disconnect, or because the server is stopped, its paced step and turn timer stay scheduled. They can fire later against a different game or a stopped server. A game's scheduled work should die with the game, and a stopped server should have nothing pending.

Right now only Disconnect cancels timer_ and clears next_ before it calls FreeSeat. Every other way a seat gets freed leaves the paced step alive. No path cancels turnTimer_ at all, and clockRunning_ stays set. The lambdas capture only `this`, so a callback that is already due still runs StepDue or TurnDue against whatever game is now at the table. I want one method, EndGameSteps, that cancels both timers, resets next_ and clockRunning_, and bumps a game_ counter. Pace and NextTurn will capture game_ and do nothing when it no longer matches. Cancelling alone isn't enough, because a step that is already queued or firing can't be stopped that way. The counter covers that case.

FreeSeat will send the seat list and call EndGameSteps, so Disconnect just delegates to it. The stop path probably needs to call EndGameSteps too, and I should check that. A test should stop the server and require that no steps are pending. ServerApp needs a PendingSteps accessor over the scheduler for that check.